StopAll takes eight bools in a row. Every call site is a string of true/false values that can't be read without the declaration open, and it is easy to swap two of them. The common combinations, such as what a song starting or ending stops, have no name. Separately, the general stop silences the synth, but it leaves the keys' record of the notes they started. A later key release can then end a note that a newer press started. Callers should name what they stop, and a stop should leave no stale note records.

Today StopAll(bool accompaniment, bool notes, bool recording, bool playback, bool heldKeys, bool staff, bool pcKeyboard, bool pianoStrips) runs its steps in a fixed order. It stops the accompaniment, ends the recording with its end mark, stops playback, sends all-notes-off and all-sound-off on both channels and frees the semitone block, releases the strips and the PC keyboard picture, clears the staff, and clears the held keys. The tests call it as StopAll(true, false, true, true, false, false, false, false), which nobody can check by eye. I'm replacing the bools with a flag set, TStop, with one bit per part. It gets an operator| and a Has test, plus named sets: Performance for what a song start or end stops, and Everything. I prefer this to an options struct of named bools because a flag set makes the common combinations constants and keeps call sites to a single expression.

The order of the steps stays exactly as it is. The existing test pins that order down, for example that the accompaniment stops while recording is still on, so its beat stays subscribed. The test only needs to move to TStop::Everything, Accompaniment | Recording | Playback, and Playback.

SoundKey now remembers the notes each key started, in Started, so that SilenceKey can end exactly those. When the Notes part runs, the synth has already gone silent. Any entries left in Started would then be stale: a later release of that key could end a note that a newer press sounds. So clearing Notes must also clear Started, next to freeing Semitones. A test should press a key, stop the notes, press again, and check the key still sounds through IsKeySounding. Every caller of StopAll in the window code and the song handling still has to be moved to the new signature. I still need to check which of them can use Performance.